The time-text tests split the readers' checks into two small neighbouring tests. One covers the time-token reader's field rules and ends. The other covers the position reader's defaults, limits and ends. The two are closely related, and other test files are being reshaped the same way, with related checks gathered into one test per area. I want both tables in a single test whose name covers both readers, and every existing case and expectation kept exactly as it is.

Today TimeTokenFieldRulesAndEnds runs a table of texts through KoTextToTimeToken, checking the milliseconds and, when `stop` is not -1, where reading ended. PositionReaderDefaultsLimitsAndEnds runs its own table through a `_koposfmt` built by `Format(c.code)`, with origin, default, limits and flags. The flags comment explains that 4 means the default for unreadable text and then the limits, and 2 means no origin. Nothing is wrong with what either test checks. The goal is only to fold them into one test, named ReadersFieldRulesDefaultsLimitsAndEnds.

Both tests declare a local array called `cases`. In one function body the second declaration would redeclare the first in the same scope, so I rename the position table to `positions` and point its loop at it. Wrapping each half in its own braces would also work, but a distinct name reads better and matches how the metric tests rename their second table to `siblings`. A one-line comment marks where the position reader's part begins, and the flags comment stays where it is. The loop variables `c` and `w` are declared inside each loop, so they do not collide. I still need to check that nothing else declared at function scope in the first half clashes with the second, such as `end` if it sits outside the loop.

No case values change, so the merged test must pin down the same results. Failure messages still carry `c.text`, which keeps each case identifiable. The first half uses EXPECT rather than ASSERT, so a failure there probably does not stop the position cases from running. I should confirm that nothing in the first half aborts the test early.